The sources drift from the project's formatting style: include blocks are not in order, and several statements run past the column limit. Some calls also drop a returned `Resultado` without comment, which probably draws compiler warnings. One case is the call that saves the encrypted database password in the startup code. I want the startup code and its neighbours to pass the formatter cleanly and build without those warnings. Runtime behaviour must not change. Any result that is deliberately ignored should be visibly marked as deliberate, so real mistakes stand out.

The include block of the startup unit is in no order. It opens with "app/config.h", and then "base/estado.h" and "data/configuracoes.h" appear before the rest of the app headers. The base and kit headers are scattered between app and data entries. I will sort the whole block by path: app, then base, then data, then kit. The unit header stays first and the Qt headers stay in their own group. Include order should not matter here, because each header should stand alone. If a build breaks after sorting, that exposes a missing include worth fixing.

Two statements are too long. One is the `Mensagem` warning after `InstalaBancoPadrao` fails in `conectaBiblia`. The other is the `GaranteConfigUsuario` check in `carregaConfiguracoes`. I will wrap both the way the formatter would, keeping the trailing comment about the loop asking for the file. The other files getting the same treatment include the declaration of `GaranteConfigUsuario` and the base cadastro form, so this unit should match them.

The substantive point is in the wrong-password branch of the retry loop. `GravaConfigCriptografado(ChavePwdMDB, *senha)` returns a result that is thrown away. The code then sets `e.SenhaBanco` and loops again, so the session keeps working even if persisting the password fails. The cost is only that the user may be asked again next time.

I could report that failure with another `Mensagem`. That would add a dialog inside a loop that already shows an error and a password prompt, and it would change behaviour. So I will keep the current behaviour and cast the call to void to mark the discard as intentional. The benchmark setup is different: a failed insert or commit there would make the measurement meaningless. It should stop with the error message instead of ignoring the result, which is why that file needs a separate check.

Nothing here changes logic, so there is no new behaviour to test. The proof is that the formatter reports no differences for these files and that the build with warnings enabled stays quiet. The existing startup paths should behave exactly as before: a missing database file, a wrong password, and a missing user configuration.